The argument-less builtins on arrays and objects (keys, keys_unsorted, values, to_entries, from_entries, sort, min, max, reverse, flatten, add, first, last) reach into their input as a fully built in-memory Value. When the input is still part of a parsed document, that probably means expanding it first, which costs time and memory for no gain. These builtins should read document-held input directly and give exactly the same results as now. Sorting an array that holds only numbers, the common case, should also get cheaper.

Each of these builtins starts from `input.get()` and walks `as_array()` or `as_object()`, indexing elements by position and copying out parts with `take_part`. That assumes an owned Value tree behind every input. The comparison and arithmetic helpers they call, `order_values`, `compare_values` and `arith`, take `const Value&` too. So a value that lives in a document can only reach them as a Value, and producing one is probably the cost I want to avoid. The shared code is moving to a `View` type with `kind`, `size`, `elements`, `members`, `member`, `front`, `back` and `as_double`. Here I switch every builtin to `input.view()`, and `order_values` now takes views, so `extreme` and the fallback sort can compare document parts in place.

Iteration over `elements()` appears to be forward-only, using begin, end and increment. So I rewrite the loops that index by position. `extreme` keeps the best view and advances an iterator. It relies on its callers having already returned on an empty array, and the `empty` check in `apply_collection_builtin` does that for min and max. I'll note this in its comment. `reversed` copies the parts forward and then applies `std::reverse`, which gives the same order as the old backwards loop. `flatten_into` recurses on a `View`. `add` returns null when the first iterator is already at the end. Object keys come out through `take_key(input, member)` rather than `take_part` on a key Value, and `entry_key` and `from_entries` use `member("key")`, `member("name")` and `member("value")` in place of `ObjectMap::get`.

One place needs more than a read. In `add`, once `total` is an array that came out of the document, I append to it with `as_array().push_back`. If `total.is_document_part()`, I first replace it with `expand_document(part_ref(total))` so that it becomes something I can change. In `to_entries`, the constant member names "key" and "value" no longer need a fresh string allocation each time. A string view over the literal lives as long as the program, so `Value::string_view` fits.

For sort, the generic path calls `order_values` for every comparison, and that call now dispatches on views. I could tune `order_values` alone, and it does now test numbers first. But an array made only of numbers can be sorted on a vector of (double, index) pairs, then rebuilt by moving the elements. That matches the current order, because `order_values` compares any two numbers as doubles through `three_way`, and with no NaN present, `<` on doubles is a strict weak order, so a stable sort gives the same sequence. NaN is treated as Equal to every number, so that order is not strict weak. When any element is NaN, or any element is not a number, I return false with the array untouched and fall back to `stable_sort_values`. Two integers that map to the same double compare Equal in both paths, so stability keeps them in input order either way. `sorted` takes its copy with `take_open`, which I expect gives an array I can sort in place.

Other files change with this. `kind_rank`, `compare_numbers`, `compare_values`, `has`, `join`, `limit`, `search_array`, `numeric`, `concat_arrays` and `merge_objects` move to views, and the two local `number_as_float` helpers give way to `View::as_double`. Array ordering in `order_values` now walks the two element lists together instead of indexing them. Any other callers of these functions still need a look.

Tests should run each builtin on document-backed input and on owned input and check that both give the same results. For sort, they should cover mixed i64, u64 and f64 values with equal keys to check stability, arrays containing NaN, and mixed kinds. They should also cover `add` over arrays whose first element is a document array, the order of `reverse`, `keys` on arrays and objects, nested and negative-depth `flatten`, `from_entries` with "name" keys, and min, max, first and last on empty arrays.